The sources are formatted inconsistently. Some declarations and statements run past the line width the rest of the code keeps to, while others are wrapped early. Trailing comments on neighbouring members do not line up, and short bodies are sometimes on the same line as their `if`, `case` or function head and sometimes not. Running the formatter over the tree therefore rewrites lines unrelated to the change at hand, which buries real edits in noise. The code should be brought to one consistent format with no change in behaviour.

In this file, `collect_snr` has its signature on one long line. Both of its loops put the guarded call on the same line as the `for` or `if`, which pushes them past the width used elsewhere. The `values_` member's trailing comment sits at a different column from the `codes_` comment just above it. In `bin_band_power`, the ternary that computes `above` breaks after the `=` instead of keeping `ascending` on the first line with the branches aligned under it. Other files show the same drift in both directions. Some lines are too long, such as `select_records`, `analyze_satellite`, `map_block`, `census_counts` and `BlockWalk`. Others are wrapped shorter than needed, such as `unpack_code` and `decode_block`. There are also one-line `case` bodies and a one-line `ceil_div`. The drift is simply in formatting, not anything in the logic.

I will reformat the whole tree with the project's formatting rules in one pass rather than fix lines by hand. Hand edits would only fix what I happen to notice, and the next formatter run would undo them or find more. That pass joins lines as well as splitting them, moves statement bodies onto their own lines and aligns trailing comments, and those changes land together. I will not touch any token, only whitespace and line breaks. The places to read with care are the ternary and the lambda inside `count_if`, to be sure nothing about evaluation changes. There, only the line breaks and indentation move.

Behaviour must stay exactly the same, so the existing tests should pass unchanged and no new functional test is needed. What does need confirming is that a second formatter run over the result is a no-op, so the tree stays stable. If the build has a format check, it should now pass on every file.